The firmware container reader prints every progress and failure line straight to standard output. That suits a command-line tool. A front end that keeps its own log, or that has no console, either loses these lines or gets them mixed into its output. The front end should be able to take each line itself, as plain text without the trailing newline, and route it wherever it likes. When no front end asks for this, the output must stay as it is today. The wording of the messages and the reader's results must not change.

Today the reader calls std::printf directly from about thirty places: compute_file_crcs, the three header CRC helpers, check_img_crc, ReadTexts, _deserialized_packet, create_fmw_header and get_fmw_va_inform. Every message is a single line ending in "\n". There is no seam between producing a message and deciding where it goes, so a caller can only capture them by redirecting the whole process's stdout. The header comment says that nothing here writes the log, and I want to keep it that way. The reader should narrate, and the front end should decide.

I'll funnel every call through one file-local Narrate function that keeps printf semantics. Each call site then only changes its function name, and the message text stays the same. Narrate formats into a 1024-byte buffer with vsnprintf and drops the line if formatting fails. If no sink is set, it fputs the line to stdout. Otherwise it strips trailing newlines and hands the line to the sink. I'll mark Narrate with the printf format attribute. That way the compiler keeps checking arguments such as the unsigned long casts against %lu, just as it did for std::printf.

The sink is a plain function pointer taking const char*, declared in the header next to a setter. I prefer this to passing a callback into create_fmw_header, which would change the public signatures and every caller. I also prefer it to std::function, which would pull heavier includes into a header that now needs only cstddef and cstdint. A global hook is acceptable because messages are line-oriented and the front end sets it once. I store the pointer in a std::atomic. A front end may install or clear the sink on one thread while another thread is parsing a container. An atomic load per line costs nothing here. Setting the sink back to null restores printing to stdout.

There are edge cases. The 1024-byte buffer is new. The "content[%d]" line in ReadTexts embeds a tag text read from the file, so a long text will be truncated. On the stdout path that truncation also drops the newline, so the stdout output is not identical to the old unlimited printf in that case. Lines that embed the file path are truncated the same way when the path is very long; every other line fits easily. The sink side never sees a trailing newline even after truncation, because trailing newlines are stripped. A text with embedded newlines still reaches the sink as one call. That is acceptable, because the sink contract is "one narrated line", not "one physical line". Messages that already say "faliled" or "compute compute_" keep their text unchanged, because people may grep for them.

The code needs two new includes, atomic and cstdarg. cstdio and cstring are probably already pulled in, since printf and memcmp are used, but I should confirm. The header's opening comment has to say that lines go to standard output unless a front end sets another sink, and it should document that the sink gets lines without their newline and that null means stdout. Whichever front end wants the lines must then call the setter, probably once at start-up. That caller still needs a look.

A test should pin down three things. First, with a sink installed, parsing a valid container delivers lines with no trailing newline, ending with the "OK, fmw file[...] is a right fmw" line, and nothing reaches stdout. Second, a corrupted fixed-area CRC delivers the "Sorry, crc[...] is not equal to header_fa_crc" line. Third, after resetting the sink to null, the same lines again appear on stdout with their newlines. A check with a long tag text would also pin the truncation behaviour.